Reading the startup settings (port, image name, timeout) works only by opening cnc.ini from the program directory on disk. That makes it awkward to check how particular ini contents are interpreted without writing real files. We want the same parsing to be usable on ini text supplied directly, with file reading kept as a thin wrapper and behaviour otherwise unchanged.

At present readStartupConfig builds configPath from programDir, the separator and configFileName. It then calls readProfileStringFromFile three times against that path, for Port, Image and Timeout, and parses Timeout with std::from_chars. Every lookup goes to the file, so the parsing can only be exercised through the filesystem. I will split it. A new startupConfigFromText takes the ini text as a string_view plus programDir and uses readProfileString on that text. readStartupConfig reads the file once with readProfileFile and hands the contents over. The header gets string_view and a declaration noting that a missing file reads as empty text. I still need to confirm that readProfileFile really returns empty text for a missing file. If it does, defaults still apply in that case.

The text function sets configPath itself, and the wrapper sets it again after the call. That is redundant but harmless. It keeps both paths consistent, including for callers that only have text. imagePath is still programDir joined with the image name. The timeout rules do not change. A test should pin down several cases. Empty text should give defaultPortName and defaultImageName. Explicit Port and Image values should be honoured. A non-numeric or partly numeric Timeout should be rejected, as should one below 1.